The move tool's tests check the drag-lift-commit path only in one plain setup: a layer at the origin, at 100% zoom, unscrolled. Zoom and scrolling each get their own small test, and nothing covers a moved layer at all. We want the core check to run in every layer placement, zoom and scrolled view the other tool tests already go through. The handles must sit on the lifted box, a drag must float the pixels, and Return must land them as one exact undo step. Float-and-undo and saving checks that a shared table now owns should not also live here.

Today dragLiftsThenCommitsOneExactStep builds a 200×150 pattern with the plain document helper and selects a rectangle plus an ellipse at fixed canvas coordinates. It drags from (30,30) to (55,40) and expects the box's top-left at exactly (45,30), with the lifted pixel at (22,22) transparent. It then commits with Return and checks the result against moved(before, selected, QPoint(25,10)). followsTheZoom repeats a narrower drag at 200%, and followsScrolling does the same with a scrolled horizontal bar at 300%. Neither one ever commits. No test moves the layer off the origin before lifting, so the mapping between canvas, layer and view is only partly pinned down.

The other stroke-tool tests are moving onto a shared table of situations: addSituations, documentIn, reachable, layerAt, bScrolled and viewPointFor. I want the move test to be one data-driven case over that same table. Then every layer offset, zoom and scroll is checked all the way to commit and undo/redo. That is better than keeping the two ad hoc view tests and adding a third for a moved layer. With the table in place, followsTheZoom and followsScrolling add nothing, so they go, along with the QScrollArea and QScrollBar includes. anUndoWhileFloatingPutsTheLayerBack also goes, and so does the Ctrl+Z/Ctrl+Y block in escapeAndSwitchingToolsRestoreExactly. Undo, the history list and saving while something floats are covered in tst_gestureguard's table, and a pointer comment says so.

Coordinates need care. I work in layer space from a corner: reachable(size).topLeft() plus (20,20). The selection is built there and then translated by layerAt into canvas space for SetSelection. The layer image check uses corner-relative points with no offset. Window-level points (handle position, drag endpoints, Box, Selection) all add onCanvas. When scrolled, I call viewPointFor so the corner is actually on screen. The selection becomes 90×70 with the ellipse at +75,+60. That way a reduced view's handles leave the middle free, and a press at corner+(45,35) hits the interior and not a handle.

At reduced zoom a drag can't land on an exact canvas delta, because the box moves in steps of the view's pixels. So I stop asserting a fixed top-left. I read the actual offset from Box(), require it to lie within a manhattan distance of 6 from (25,10), and print it on failure. Everything after that uses the measured offset. The expected image is moved(before, selected, offset), and the selection is selected translated by onCanvas plus offset. undoRedoExact gets the original selection translated by onCanvas. I switch from differingPixels to firstDifference so a failing row says where it went wrong.

The handle check from followsTheZoom moves into this test. The centre of Handle(0), mapped to the scene, must be within 1.01 of at(corner+onCanvas). That covers zoom and scroll in one check.

The test then pins down several things in each situation. The lifted pixel is transparent in the layer while the picture floats, and the undo count does not change until Return. After Return, the layer matches the move by the observed offset exactly, and the layer's pos() is still onCanvas, so commit does not shift the layer. The selection follows the move, and exactly one undo entry is added that undoes and redoes exactly. The header comment should be updated to describe this.